The debug-port connect code passes the connection kind and service to NetSConnect as bare local numbers and judges success by a numeric status threshold. If the networking layer's codes change, this silently breaks. It should use the networking layer's own names and accept only a ready status.

Today rpcDebugConnectToPort calls NetSConnect with two file-local constants, kConnectAnon = 3 ("StartTls-Anon") and kServiceVell = 4 ("vell"). It treats the connection as failed only if the call returns false or status is at least 4. Both are copies of values the networking layer owns. The comparison also assumes that every status below 4 means success, which is a guess about how the status codes are ordered. I will drop the local copies and use the networking layer's named values, NET_CK_STARTTLS_ANON and NET_SVC_VELL. I will also make the check explicit, status != NET_STATUS_READY, so that anything other than ready counts as a failure.

That is a behaviour change if some status below 4 other than ready exists; that case would now fail. I still need to confirm the enum values and that those names are defined where this file can see them. The failure message keeps printing the number and NetStatusName. A test should check that a non-ready status returns through connectFailed and that a ready status goes on.